When a zsync transfer copies reusable chunks out of the seed file, every chunk read goes through the file reader's 64 KiB read buffer. Chunks arrive in no particular order and are read whole, so the buffer rarely gets reused. It only adds a copy per chunk and extra system calls. Each seek outside the buffer also costs a system call. The reader should be able to run without a buffer for callers like this, and seeking should be cheap in both modes. Reads and seeks must return the same bytes and positions whether or not the buffer is used.

Today FileReader always allocates a buffer of kBufferSize and refills it with plain read(2). Because the descriptor's offset has to match filePos_, a Seek that lands outside the buffered bytes calls lseek before it resets bufPos_ and bufLen_. ZSync::Sync opens the seed this way and then jumps between scattered chunk offsets. So it pays for an lseek on almost every chunk, plus a read into the buffer and a copy back out.

I will let Open take a buffer size that defaults to kBufferSize, with 0 meaning no buffer, and have Sync pass 0. I also want to switch ReadFromFile to pread at filePos_. The reader then no longer depends on the descriptor's own offset, so Seek can just set filePos_ and drop the buffered bytes with no lseek. That helps the buffered mode too, and the only seek failure left is the check on the computed target. I still need to look at Read and confirm that a zero-length buffer_ sends every request straight to ReadFromFile, and never into a refill path that reads zero bytes and looks like end of file.

The existing seek test should cover both modes, so I'll wrap it in a loop over kBufferSize and 0 and add the buffer size to the failure message. The steps already cover three cases: seeks from start, current and end, small moves that stay inside the buffered bytes, and a jump just past 64 KiB. Each step reads 10 bytes and compares them against data_ at the expected offset. That proves pread reads from the right place after lseek is gone. Seeking to -1 from the start must still fail in both modes. The byte-at-a-time test counts system reads, so it should keep passing unchanged with the default buffer.